Several benchmark files each replace the global operator new and delete with their own copy of the same malloc/free code and GCC pragma. Each benchmark should keep counting allocations its own way, without repeating that boilerplate.

Right now this benchmark defines its own operator new. It bumps an atomic g_allocations with a relaxed fetch_add, mallocs (turning size 0 into 1) and throws bad_alloc on failure. It also defines the unsized and sized operator delete as free, inside a pragma that silences GCC 12's -Wmismatched-new-delete. The sidecar frame and transcript echo benchmarks have nearly the same code. They differ only in what they count into, a thread_local t_allocations. I want a single shared header, probably backed by one definition of the replacement operators. Each benchmark then defines only bench::note_allocation(). This one keeps its atomic counter. The others bump a shared bench::t_allocations. I prefer this to a single fixed counter because this benchmark probably counts across threads, while the others read only their own thread.

Each benchmark binary must end up with exactly one definition of the replaced operators. I still need to check how the shared definition gets linked into each binary. The includes of cstdlib and new go away here. The other benchmarks switch their reads to bench::t_allocations. A check should confirm that the allocation counts reported before and after agree.